The saved-game test that checks "save asks only without a name" also checks the full-disk behaviour. The full-disk behaviour belongs to the file-safety tests. Because of this overlap, one behaviour is covered in two places. A failure then points at the wrong concern. Each test should cover one thing, and each behaviour should be owned by exactly one test.

At the moment, SaveAsksOnlyWithoutANameAndNeverDamagesAFile checks two things. First, it checks that Save_Game opens the save dialog only when there is no Game_File_Name, and that Save_As opens it. Then it reads two.bqg, changes Turn_Number, and saves again under File_Size_Limit(100). It expects a beep, the message "Error: Cannot write to file.", and the old file left unchanged byte for byte. That second part repeats what the file-safety tests already cover: a full disk, a read-only file, and the data folder's own files. The same kind of cleanup is going on in other test files, such as the chart series moving to the chart window's test and the start-up tests being merged.

I will cut the full-disk block, rename the test to SaveAsksOnlyWithoutAName, and add a one-line comment saying where the dropped cases now live. The test still removes its directory at the end. Before I delete the block, I need to confirm that the file-safety tests really assert both the exact beep-and-message log and the unchanged old contents. Otherwise the old-file-intact guarantee would no longer be tested anywhere.